In the wizard window, pressing Esc does nothing today. It should act like clicking the "Esci" button, which asks for confirmation and then closes the wizard. It must do nothing while that button is disabled, so keyboard users get the same exit path without getting around a disabled state.

The wizard window has an "Esci" button, reachable through cmdEsciButton(), whose click asks a yes/no question through the ui messaging layer and then closes the wizard. Esc probably is not wired to anything on the window itself, so keyboard users have no quick way out. I want Esc to trigger the same path as the button. The simplest way is probably to route the key press through the button, either as a shortcut on it or as a key handler that calls its click. Then the enabled check comes for free, because a disabled button ignores clicks. A separate Esc handler that calls the exit logic directly would skip that check and could drift away from the button's behaviour.

The test needs the window active so the key event reaches it. With the button disabled, Esc must produce no messages. With it enabled and a queued Si answer, Esc must produce exactly one confirmation message and mark the wizard as closed.